When Parlune starts with the wrong number of file names (one, three, or a file followed by a switch), it opens an empty window. The only explanation goes to standard error: "nothing loaded: name two files to compare, LEFT and RIGHT (see --help)". Someone who launched the program from a desktop shortcut or file manager never sees that, so the blank window looks broken. The window itself should say why nothing was loaded, in its status bar, and keep saying it until a text is loaded or compared. The startup tests should check what the status bar says in each case.

Today ParseCommandLine handles a file list that is not exactly two names by putting a note in request.Text: the program name followed by ": nothing loaded: name two files to compare, LEFT and RIGHT (see --help)". The startup code writes that to standard error and then opens the window with no files. Nothing in the window repeats it. The commandLines test covers "one file", "three files" and "a switch second", but beyond the empty panes and the status label it only checks that "two files" shows up on stderr. It checks nothing about the window's status bar.

I want TStartRequest to carry a second string, WindowNote. It holds the same sentence, rewritten for the window: capitalised, no program name, no "see --help" pointer. I could reuse Text and trim it, but cutting off the prefix and suffix would tie the window to the console wording. Text is also filled with help and errors, and those should not land in the status bar. A separate field keeps the meaning clear, and it is empty in every other case.

On the window side, TMainForm gets a ShowNote method that calls showMessage on fStatusBar1. The note must not hang around once the user loads or compares something, because the status bar's own fields are hidden while a temporary message is showing. So ShowNote connects to the session's LabelChanged and StatusChanged signals. The first of either clears the note, but only if the status bar still shows that same text, so a newer message from elsewhere is not wiped. It then disconnects both connections. The two connections live in a shared_ptr'd array so the lambda can disconnect itself and its sibling. The slot is wrapped in Guarded, like the other handlers. Whoever builds the window from the request probably needs to call ShowNote when WindowNote is not empty; I still need to check where that wiring goes.

For testing, PaneReport's ReportAndQuit gains an optional QStatusBar pointer and writes bar->currentMessage() under a "note" key in its JSON. When no bar is passed it writes an empty string. The default argument of nullptr keeps existing callers compiling. The header comment describing the JSON shape should mention "note". The test-mode caller then needs to pass StatusBar1() so the report reflects the real window.

One edge case is timing. ReportAndQuit takes its snapshot from a zero-delay single-shot timer. If either session signal fires during startup before that timer runs, the note would already be gone and the test would see an empty string. With no files loaded, I expect neither signal fires, but the test is exactly what will catch it if one does. Cases that load two files should report an empty note. The missing-file cases give a message box instead, and their note should also be empty, because they do not set WindowNote.

In commandLines_data I add a windowNote column after "note". It holds "Nothing loaded: name two files to compare, LEFT and RIGHT" for the three wrong-count rows and an empty string for every other row. Each existing row gets a trailing empty string. commandLines fetches the column and compares it with the report's "note" value using an exact QCOMPARE, not a substring check. That pins down both the wording and the fact that it is absent everywhere else.